OpenDocument spreadsheets keep cell times as ISO 8601 durations such as "PT36H30M00S" or "-P1DT2H". Spreadsheet values count in days, and today nothing turns such a duration into that number. Reading .ods files needs it so that times and spans of time come through as numbers. Forms that cannot be read, and forms with years or months (whose length in days varies), should give no value instead of a wrong one.

Next to DateSerial, which turns an ISO date into a serial number, I want a function that turns a duration into days. The ODS reader is coming, and it will probably call this for office:time-value. I accept an optional leading minus, then a required 'P', then number-unit pairs. Before 'T' the only unit I accept is D. After 'T' I accept H, M and S, and divide by 24, 1440 and 86400. A second 'T', a unit in the wrong part, Y, a month M before T, W, a missing unit after a number, or a negative component all give nullopt. A bare "P" with no component gives nullopt too. I parse each number with std::from_chars in fixed format, so fractional seconds such as "00.5S" work and exponents do not.

Tests should check "PT36H30M00S" as 1.5208…, "-P1DT2H" as the negative of 1 + 2/24, and "PT0S" as 0. They should also check that "P1Y", "P1M", "P", "PT", "P1", "PTT1H" and "P1H" each give nullopt.